Dropping several files or folders onto the task list does nothing today, because only a single dropped file is accepted. Users want to drop a batch of videos, or a folder, and have all of it set up for conversion at once. Otherwise each file has to be dropped separately.

Right now TFrameList::AcceptsDrop accepts a drag only when it carries exactly one name, and the drop handler passes only files.front() to OnFileDrop. A multi-selection drag is refused outright. A single name should still be accepted without checks, since the wizard later decides whether it is a usable source. For more than one name I want each to exist as a file or folder, checked with std::filesystem::exists and the error_code overload, so a permission or path error counts as "no" instead of throwing inside the event filter. Mixed garbage then fails the whole drag rather than half-working.

OnFileDrop's signature has to change to take the full vector, and its header comment and the AcceptsDrop comment need updating to match. The form's handler takes over expanding folders and routing a single file to the old path. Tests should pin down the rule: one name is accepted even if it does not exist, several are accepted only when every one exists, and an empty list is refused.